The form guide (馬柱) tab is driven from the main window today. The window keeps its own run index and decides for itself when to read it again: whenever the day list or race list is refilled, and when the day on the race line differs from the last one read. That logic lives outside the race browser, so headless tests cannot reach it. When the reader gives up waiting for a filer during printing, nothing tells the user. The form guide should follow the browser: it shows the runs of the race on screen while its tab is in front, and it reads them again for each day chosen. Printing should also run through the browser, and the user should be told when it stops waiting.

At present TMainForm keeps a formIndex_ and a formDay_. RefreshFormGrid runs on each tab change and each SetRaceCardRows. It checks whether the form tab is current, then calls PrepareForms if the index is missing, if formDay_ has been cleared, or if the day on the race line differs. SetDayList resets the index and SetRaceList clears formDay_. FormPrintItemClick builds a second HorseRunIndex of its own. None of this goes through RaceBrowser, so the headless view cannot check it. Printing also has no path for the case where the user stops waiting for a filer.

I want RaceBrowser to own the state. That means a formShown_ flag, a formsRead_ flag and a forms_ holder of the day's runs. BuildDayList and ChooseDay clear formsRead_. ShowRace calls ShowFormGuide when the tab is in front. SetFormGuideShown sets the flag and shows the guide at once. BrowserView gets a SetFormGuide(runners) method, and the headless view ignores it. A private ReadForms reads the runs through the same progress wait that a day's reading uses. It closes the progress only if it actually waited, and on failure it shows kFolderBusyGaveUpMessage. FormGuidePages reads into fresh runs, separate from the tab's. It returns nullopt when the user gave up, and an empty list when there are no slots. With no slots, ShowFormGuide hands over an empty list. If reading fails, formsRead_ stays false so that the next showing tries again, and the view gets nothing for now. This header therefore swaps to records/RaceCardTable.h and includes formguide/FormGuide.h. The window's tab handler becomes a guarded call to SetFormGuideShown, and printing returns early on nullopt.

The test should show that nothing is handed over before the tab is brought to the front. It should show that the right runs appear once the tab is shown. A run filed later should appear after another day is chosen, and choosing the first day again should show it too, with no runs carried over from the day before. Behind another tab, moving between races must hand nothing over. FormGuidePages should still yield one page per race of the day.